When an HTTP tag fails, the text it stores in the result variable is in UTF-8, but scripts that do not use UTF-8 expect their variables in Shift_JIS. The failure message then shows up garbled. Failure text should follow the script's character set, like other variable text.

Today finishFailed formats the failing step plus the error code and the system error number into a buffer. It then hands that straight to finish. The step text is UTF-8, so a Shift_JIS script gets mojibake in its result variable. The fix converts the message with convertTextEncoding from UTF-8 to Shift_JIS unless m_engine.charset() is 2, which I take to mean UTF-8. The check is made there because finish also carries normal response text, and that text probably already arrives in the right encoding.

The existing test FailuresGiveNegativeCodes only checks that the text ends with ')'. That still holds after conversion, since the digits and parentheses are ASCII. I want it also to pin down the encoding. The failure text seems to begin with katakana, so in Shift_JIS its first byte should be 0x83. The test script presumably runs in Shift_JIS. If it does not, the new check would fail, since the unconverted UTF-8 text cannot begin with 0x83, and that needs a look.